Every control's property setter hand-writes the same compare, assign and notify steps, and they have drifted apart. Some setters notify even when the value has not changed. Setting a property to its current value should never notify, and for CheckBox it should never fire Click.

In CheckBox, setCaption returns early when the string is unchanged, then assigns and calls notify(Property::Caption). setValue first rejects anything outside 0..2 with RuntimeError 380. It then does the same early return, assigns, notifies Property::Value and calls fireClick. The same pattern is copied across the other controls and Form, and some copies lost the equality check: OptionButton::setStyle, Label::setBackStyle, Frame::setBorderStyle, Menu::setShortcut and several Form border setters notify every time. I want one shared helper that does the compare, assign and notify.

The helper has to report whether it changed anything, so setValue can call fireClick only then. The range check stays in front of it. Form notifies through notifyForm rather than notify, so its version probably needs its own routing. A test should pin down three things: setting CheckBox's current value neither notifies nor clicks; an invalid value still throws 380 and leaves value_ as it was; and a real change notifies and fires Click exactly once.